The install and undo messages mislead players in a few cases. Every failure ends up telling the player to close the game. That is wrong when the folder simply cannot be written: for example, the game folder was set up by an elevated install and the program was then started normally, or the disk is write-protected. A change that took effect but left cleanup unfinished is reported as plain success. At start-up, an interrupted install whose folder lock could not be taken is passed over silently. Kept originals are named by a path the player can't easily find.

The messages should say what actually helps: close the game, run as administrator, or remove write protection. They should also report leftover work alongside the success and give the real backup folder location. All of this needs test coverage.

Right now the only way to tell a player what went wrong is a single failure text. Win32 errors get sorted into problem kinds, and "in-use" and "access-denied" lead to much the same advice. The harness's problem list stops at "other-volume", so there is no separate kind for a write-protected disk. The undo success text, the old DoneText in the undo code, always starts with "撤销成功". It names kept originals through GamePath(StoreRelative(...)), and that can produce a relative form with "..\" in it, because the backup store sits beside the game folder and not inside it. At start-up, RecoverLastInstall only runs the recovery when the lock is taken. ReportUnfinishedRecovery shows only Busy or an unrestored path, so a lock denied while a journal is waiting shows nothing at all.

The fixes belong in the message layer and in the start-up path. I want the advice to follow from the Win32 error. Sharing and lock violations get "close the game". Access denied and privilege not held get "run as administrator", and they must not also say close the game. ERROR_WRITE_PROTECT gets its own kind and a write-protect message that mentions neither. The same mapping has to apply to the roll-back tail, the part after "撤销修改时", which explains an original that couldn't be put back. Otherwise the main line and the tail could give contradictory advice.

For work left after DONE, a success whose cleanup stopped part way should keep the failure's unfinished path and error. The undo code copies that into outcome->unfinished. The text then reads "撤销已生效" and not "撤销成功", names the file under Game\, says what would let it finish, and notes that the last change is incomplete. Install gets the same wording with "修改已生效". When nothing is unfinished, the undo text must stay exactly "撤销成功,已恢复原来的文件！". I'm moving DoneText out as UndoDoneText so it takes the game folder and can name kept originals by their real location, like "C:\英雄联盟\Velmora备份\originals\...", with no "..\". The game folder comes through ExtendedPath, so the text has to strip that prefix before the player sees it.

For start-up, RecoverAtStart returns the failure whenever the lock fails and something is actually pending, meaning the journal exists or a staged pack archive does. A protected folder with nothing pending stays quiet, since many players never install anything there. I'm splitting the wording into RecoveryText so it can be tested without dialogs. It returns empty for no problem, a warning for Busy, and an error that begins with "上次修改没有完成" otherwise.

There is also a record-hardening point. Undo renames and deletes whatever the record names. The record reader must therefore reject entries that carry our own suffixes (.velmora-old, .velmora-new, the journal name), and folders too, in any letter case. That goes into the existing untrusted-record list.

The tests need to pin down several things. Each error class must produce the right advice, and must not produce the wrong one, for both install and undo. The roll-back tail must follow the same mapping, with flags kBoxError. The unfinished undo text must be right, with its exact plain-success fallback, and administrator advice must win over close-the-game for denied errors. The start-up recovery text for a denied lock must name Game\velmora-install.velmora-lock, and it must be empty with no failure. Kept originals must be named by the absolute backup folder, with no "..\". This test file needs the dialogs, folder-lock, install-messages, install-theme-pack and undo headers. The CLI harness also gains "write-protected" and an "unfinished" line so scripts can check for it.